Printing a drama list from the explorer goes wrong when the list is very large. Each school prints several lines, and a list with hundreds of schools produces far more lines than the print buffer can hold. The print path should stop cleanly once the buffer is full: exactly one print, a line count equal to the buffer's capacity, and the on-screen list and bold-line marks kept consistent with what was printed. This matters because installations can carry long lists, and overrunning a fixed buffer corrupts state. It should also be covered by a test in every language.

The explorer tests build everything on a fixture that opens the installation directory for one language. The only test that needs to change a list file, UnaListaCambiadaSeLeeDeNuevoAlAbrirla, does its own setup inline. It makes a QTemporaryDir, creates the language subfolder (from Carpetas[GetParam()], with backslashes turned into slashes), and symlinks every file from the installation root and that subfolder. It then replaces the link for "danza" with a real copy so the file can be written, opens the directory, and later rewrites the file through a scoped QFile. I now need the same arrangement for "dramatico", so copying that block again is the wrong move.

The problem I want to cover is printing. Selecting a drama list and pressing BotImprimirN fills a fixed print table line by line. A school with seven specialties prints nine lines, so a list with hundreds of schools produces many more lines than the table can hold. Unless the fill loop checks the table's capacity, it writes past the end. The print code needs to stop at capacity and leave NumLineasImpresion at exactly that value. That fix belongs in the print code, and I still need to look at how it fills the table and whether the capacity is exposed as a constant the test can use. I'll refer to it as TablaImpresion::capacidad, probably exposing it if it isn't public already.

For the fixture, I'm moving the setup into a helper, copiaConSuLista(nombre), that returns the path of the writable list. It returns an empty string when making the folder or copying the file fails, so each test can ASSERT_FALSE on the result. ASSERT can't be used inside a function that returns a value, which is why the helper signals failure this way. The temporary directory becomes a fixture member, copia_, so it outlives the helper and lasts until the fixture is torn down. That matters because the window keeps reading from that directory after the helper returns. A second helper, escribe, is void and can use ASSERT_TRUE on the open. It replaces the scoped-QFile block, so the danza test gets shorter but keeps the same behaviour.

I'm generating the new list in the test instead of adding a fixture file. That way the data matches the layout the reader expects: a title, two field lines, a heading, a " : s" marker, seven specialty lines, then 900 school lines with padded columns. It is also obviously oversized. Nine hundred schools at nine lines each is far beyond any reasonable buffer, so the test doesn't depend on the exact capacity to trigger the overflow.

The assertions cover the outcome. There must be exactly one print, which means truncating does not abort the print or repeat it. NumLineasImpresion must equal the capacity. ListSel must hold NumLineasImpresion + 1 rows, so the on-screen list stays aligned with the clipped output. LineasNegrita[0] must be 90, which checks that the bold marks are still recorded correctly for the clipped print. The suite runs for all four language indices, so every language folder goes through the helper, including the case where the subfolder is empty and mkpath gets ".".

A few edge cases need care. QFile::link fails quietly if a link already exists, but each fixture instance gets a fresh temporary directory, so that only happens when the subfolder is empty and the root is listed twice. The QFile::remove before the copy is still needed, because the link to the original file sits at that path and has to be removed before the real copy can go there. Writing through escribe truncates the file, so the new content fully replaces the original list.